On a network share, a workstation that has just started builds its first report list by reading the whole data file, which is slow for large folders. We want that first list to come from a small index that an earlier reader leaves in the folder. The list must still be exactly the one the data file gives, whatever happened to the index since it was written. That includes an older program editing the data file in place, a write the index never caught up with, a torn or damaged index, and an edit that leaves the data file's size and time unchanged.

Today `ReportHeads::Refresh` keeps the heads for as long as the folder's stamp holds: the change counter, plus the data file's size and time. When the stamp changes, it reads every head again from the data file. `Source` can only be `Kept` or `DataFile`. A fresh process on a share always pays for that full read. The plan is a third source, `Index`. A reader that had to read the data file offers an index of the heads, built against the stamp and the moment it began reading. A later reader with no kept heads then uses that index when the stamp matches and the index can be trusted.

The danger is a list that quietly differs from the data file. So the test in the share suite compares the result, not the mechanism. It compares `BuildReportList` over the share folder with the same call on a local copy of the data file, for both `DisplayList::Active` and `DisplayList::Inactive`. The rows must be equal and not empty. Thirty reports are appended with mixed dates, case numbers and list statuses, so ordering and filtering actually matter.

Each scenario has to start from an index that really exists and really is trusted. I write a `settle` step for that. It removes any index and dates the data file sixty seconds back so it counts as left alone. It then expects one `ReportHeads` to see `DataFile` and then `Kept`, and a second, new `ReportHeads` to see `Index`. If no index gets written over the share, that last assertion fails with a message saying so, rather than every later comparison passing vacuously against the data file.

The spoilings follow the ways an index goes stale. First, an older program overwrites the case number of the fifth record in place. The offset is four record lengths of 20001 plus `SpanOf("CaseNumber").offset`. The write moves the file's time. Next comes `BumpChangeCounter` with no index rewrite, as after a write whose index never followed. Then the index is truncated by 100 bytes. Then one byte inside it is overwritten, past what is probably its header. The hardest case is an in-place edit whose data file time is put back to exactly its previous value. The size and counter are unchanged too, so the stamp is identical to the one the index recorded. The index is then dated just one second later. A reader has no way to tell such an index from one written before the edit. The index logic should probably accept only an index whose own time is far enough past the data file's time, and this case pins that rule down.

Nearby code must follow as well. A restore can put in place a data file with the same size and time as the one being replaced, so `RunRestore` should remove the index before installing files. A backup should not carry the index either, and the backup test should check both points. `setIndexUse` lets the benchmark time a first build with and without the index, and count the bytes and read calls each takes.

Some edges still need watching in the test itself. The local copy gets a fresh time from `copy_file`, so it is probably built from its data file, which is the reference I want. Each write goes through `pwrite` on a plain descriptor, so neither the change counter nor the index is touched unless the scenario does it deliberately.